The in-place compaction in keep_distinct is hard to follow and easy to get wrong. It slides each row's text down over rows dropped earlier with memmove, tracks several cursors, and relies on a subtle invariant that kept texts are never overwritten. I want it to keep the first of every distinct row text in order, written so its correctness is obvious at a glance.

Today keep_distinct moves t.text into a RowKeySet and walks t.ends with three cursors. w counts the rows kept, at marks where the next kept text goes, and from marks where row i's text begins. Each row's text is memmoved down to at unless it already begins there, then looked up there with seen.insert(at, len). Only a successful insert advances at and records an end. Correctness depends on the memmove never touching bytes the set already points at, because kept texts sit below at and the move only writes from at onward. That holds, but it takes the long comment to explain, and it is why <cstring> is included at all. I'd rather build the result forward. I start the set empty, append each row t[i] to seen.text(), and call insert_tail(from) to check whether the freshly appended tail is new.

insert_tail doesn't exist yet, so RowKeySet needs it, along with a constructor that takes only a capacity. If the tail is a duplicate, insert_tail must truncate it so the buffer holds only kept texts. Then kept.ends can be the buffer size right after each accept, and the buffer becomes kept.text. That costs a copy of each row rather than reusing the buffer, which is acceptable. The early return for fewer than two rows stays. Tests should pin first-occurrence order, runs of adjacent and non-adjacent duplicates, empty row texts, and all-identical input.